The stats tables format figures wrongly right at the precision boundaries. A value like 9.9989 prints as "10.00", and 9999.96 prints as "10000.0". Each should take the shorter form its displayed magnitude calls for ("10.0" and "10000"), so that columns stay consistent and readable.

Today figureText picks the precision from the raw magnitude. Anything below 10 gets two decimals, anything below 10000 gets one, and the rest none. A value like 9.9989 passes the `a < 10` test and is formatted with `{:.2f}`, which rounds it up to "10.00". That is a two-decimal rendering of a two-digit number. The same thing happens at the upper edge, where 9999.96 becomes "10000.0". The choice needs to follow the rounded value, not the raw one.

The simplest fix is to move the thresholds to the rounding points. The first becomes 9.995, where `.2f` would start showing 10.00. The second becomes 9999.95, where `.1f` would start showing 10000.0. Reformatting and re-measuring would also work, but the constants are exact enough and the code stays one line per branch. Negative values still go through the absolute value, so -250.0 is unchanged. The tests should pin both edges: 9.9989 gives "10.0" and 9999.96 gives "10000". The existing cases 9.994, 10.0 and 9999.9 should keep their current output.